Across the codebase, raw file descriptors are opened and then closed by hand with ::close on each exit path. FileSizeOnDisk follows this pattern too. It is easy to get wrong, and a missed close leaks a descriptor. The file-size helper should release its descriptor automatically on every return path while behaving exactly as it does today.

Today FileSizeOnDisk opens the path read-only with O_CLOEXEC and returns nullopt if the open fails. It runs fstat, stores the combined result of "fstat succeeded and the file is regular" in a local flag, closes the descriptor by hand, and only then tests the flag. Nothing leaks today, but the flag exists only because the close has to happen before the early return. It is the same hand-managed pattern the other open/fstat/close sites use.

The other sites are moving to platform::UniqueFd, so I wrap the open result in that type and include platform/unique_fd.h. I test validity with the boolean conversion and read the descriptor with get(). The descriptor now closes on every return, so the flag goes away and the fstat and S_ISREG test can return directly. The results should stay the same: nullopt for a failed open, a failed fstat, or a file that is not regular, and st_size otherwise. A test should pin down three cases: a regular file's size, a missing path, and a directory.